Several source lines run past the project's line-length limit. In the drop-on-window helper, the ChangeProperty call that answers a selection request is one of them. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is, so that formatting checks pass and the code reads cleanly.

When DropFileOnWindow receives a SelectionRequest, it calls x.ChangeProperty to write the URI bytes into the requestor's property, using format 8 and PropModeReplace. The call is split over two lines, and the first continuation line runs past the column limit that the rest of the codebase now follows. Other files have long calls, ternaries and one-line function bodies being rewrapped in the same way. This looks like a formatter-wide reflow rather than a logic fix.

I will move PropModeReplace onto the continuation line and put the size cast on its own line, aligned under the opening argument. The arguments, their order and the casts stay exactly the same, so nothing observable changes. A reinterpret pointer cast like this could be rewritten or hoisted, but that is outside a formatting pass. No new test is needed. The existing drop tests should still pass, and the formatter check should report no differences.